Passes that walk a single column over very large grids, such as pulling every cell's text and object out of a column and writing a column back, are slow. Today they go through per-cell access, which looks ahead at whole rows of cells that such a pass never reads, and so pays a cache miss on nearly every row. Reading a row's level has the same cost. I want the cell store to move a whole column's contents out and back in one pass, with the objects handed over rather than copied. Per-cell and level reads should also stop paying for rows they never touch.

Right now every per-cell or per-row query goes through FindRow. The existing PrefetchCells helper walks a row's whole cell span one CacheLine at a time, and FindRow probably uses it to fetch the cells of rows ahead. That pays off when a caller reads across a row. A column pass reads one cell per row, though, so most of those fetched lines are wasted. GetLevel is worse: the level lives in the TGridRow itself, yet going through FindRow still triggers the look at cells it never reads. Over a million rows, each of those is a miss per row for nothing.

For GetLevel I skip FindRow entirely. I call CheckRow, then index FRows directly when ARow is below RowExtent(), and return -1 otherwise. That keeps the old answer for rows that are not stored, assuming FindRow returned null exactly in that case. Negative rows are probably rejected by CheckRow, which is worth confirming.

For column passes I add a narrower prefetch that touches only the one cell of a row that lies CellsAhead rows ahead. It returns early if the row has no cell at that column. Because a TGridCell can straddle two cache lines, it prefetches both the first and the last byte of the cell. On top of that I add two bulk operations. The take operation walks up to min(ARowCount, RowExtent()) stored rows. It hands the callback each cell's text by reference and moves the object out with std::exchange, leaving nullptr behind so ownership passes to the caller. Rows whose cell count stops short of the column, and requested rows past the stored extent, get the empty text and a null object, so the callback sees every index from 0 to ARowCount-1. The put operation asks a generator for each row. It skips cells that are entirely empty, so it does not grow rows needlessly, and writes the rest through Reach. Both reset the row level to -1 when the column is 0, though the put operation does so only for the rows it writes. I take that to mirror what the existing per-cell setters do for column 0, but I still need to check. I chose a callback per cell over returning a vector so the caller can stream into its own structure without an extra copy of a million strings.

Some edge cases need care. ARowCount of 0 must skip CheckRow on row -1. The put operation never clears an existing cell when it is given an empty one, and it overwrites the Object pointer without releasing the old one. Callers are therefore expected to take the column first, and the callers I write must follow that order. The file needs <utility> for std::exchange and std::move. The header needs declarations for the two new members.

Tests should cover the following. Taking a column returns each object once and leaves null objects behind. Short rows and rows past the extent produce empty text and null. Column 0 resets levels. Putting skips empty cells and round-trips text and objects. ARowCount of 0 does nothing. GetLevel returns -1 past the extent and the stored level inside it.